Our benchmark programs add min and max statistics to each benchmark's aggregates, so the spread across repetitions is still known when only aggregates are reported. They do this with a helper that wraps the benchmark pointer returned by registration, so every registration sits inside a function call. That reads backwards next to the library's usual chained style, and the wrapped calls format awkwardly. I want the min/max statistics attached the way Google Benchmark intends per-benchmark customisation to be attached, as one more step in the builder chain. Every benchmark should keep exactly the statistics, units and bodies it has today.

In this program, each of the four registrations (QLabel_rich_text_paint, THTMLStaticText_paint, THTMLStaticText_paint_after_change and THTMLStaticText_mouse_move) goes through a helper, WithRange. WithRange takes the benchmark pointer that RegisterBenchmark(...)->Unit(benchmark::kMicrosecond) returns and adds ComputeStatistics entries for "min" and "max". Then it hands the pointer back. The result is an inside-out expression: the helper's name comes first, and the lambda and unit end up buried in its argument list. The formatter indents those bodies unevenly. Some end up deep under the call, while paint_after_change sits at a shallower indent because WithRange( breaks onto its own line.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the Benchmark* and can configure it, and it fits into the fluent chain after Unit. If the helper becomes a void function that takes the pointer and adds the two statistics, each registration can read RegisterBenchmark(name, lambda)->Unit(kMicrosecond)->Apply(AddRange). Apply is usually documented for adding argument sets, but it just calls the function on the benchmark, so ComputeStatistics inside it should work the same as before. I'd rather use the library's own extension point than keep a wrapper that only exists to return its input. The helper gets renamed because it no longer wraps anything. Its comment should show the intended use, so a reader knows to reach for Apply.

The helper lives in a shared header, so every caller has to move together, or the build breaks once WithRange disappears. The layout benchmark registers in a loop with a lambda that captures canvas, markup and measureOnly. The hit-test benchmark registers RenderMarkup_QtCanvas_hit, QTextDocument_anchorAt and QTextDocument_laid_out_once_anchorAt. Both need the same rewrite, and I should search the project for any other WithRange user before removing it. Behaviour must not move. Each lambda body, including the alternating link colour and the two mouse-move points on the anchor, stays exactly as it is. Only its indentation changes, plus line wrapping for comments and long calls that now run past the column limit.

One detail to check is ordering. Before, the statistics were added after Unit, inside the wrapper. Now Apply comes after Unit in the chain, so the order is unchanged. It wouldn't matter anyway, since unit and statistics are independent settings. Another detail is that the layout loop passes Name(...).c_str(). That is the same as today, and RegisterBenchmark copies the name, so the temporary string is fine.

There's little to unit-test here. The check that matters is running one of these programs with repetitions and aggregate-only reporting. The output should still include a min and a max row for each benchmark beside mean, median and stddev. RatioReporter should still receive and print them as before, and every benchmark name should appear with microsecond units.